Saving the network settings can leave the proxy file and the server address file out of step. Today each key goes into its file by itself, so the five proxy keys cost five separate file replacements, and the endpoint is a separate save again. If a write fails partway, the user ends up with a new proxy and an old endpoint, or with half the proxy keys changed. The wanted outcome: the proxy settings and the chosen endpoint are saved as one change, with either both files updated or neither, and each file replaced only once with all its keys.

Right now every edit runs through Modify. It takes WriteMutex, checks with OwnerMayWrite that the owner may write the file and reads its mode, reads and parses the file if it exists, applies an edit lambda, and then calls ReplaceFile. ReplaceFile makes a mkstemp file beside the target, sets its mode, writes it, fsyncs it, closes it and renames it over the target in one step. WriteString is a single-key edit through Modify. So each key is its own full read-edit-replace cycle, and neither the temporary file nor the rename is available to a caller that needs to coordinate two files.

The fix has two parts. First, several keys of one section should go in through one replacement. Second, a caller saving two files should be able to prepare both temporaries before renaming either, so it can roll back when the second rename fails. For that I split ReplaceFile. The part that creates and syncs the temporary file returns its name and removes it on failure, and ReplaceFile keeps only the rename, plus an unlink if the rename fails. I also pull the reading half of Modify into a Load helper that fills the document and the mode, starting from newFileMode for a file that does not exist yet. Modify then becomes Load, edit, replace, and it behaves as before.

I could have built the two-file transaction inside the ini layer. But the roll-back (keeping the old proxy file under a second name and putting it back) belongs to the settings code, which knows which file matters and what to log. So the ini layer only offers two primitives. One computes the bytes and mode a file would have with a set of keys applied, holding the mutex while it loads. The other writes those bytes to a synced temporary beside the path and returns its name, or an empty string on failure. The caller renames it or removes it. Calling WriteString five times is what I am replacing, so it stays only as a wrapper around the new multi-key write.

The single-key edit becomes a plain function on a Document. It still returns false when the key already holds the value, so Modify can skip rewriting an unchanged file. I keep its body as it is, in a brace block, to avoid touching the insertion logic. A multi-key setter ORs the results so that one changed key is enough to rewrite. The prepare path ignores that result and always serialises, which is fine there because the caller renames unconditionally. The mode out-parameter has to arrive from Load already set for new files. The mutex covers only the load in the prepare path, not the later write. I note that, but I leave the locking as it is for now.

The header needs the KeyValue struct, the vector include and declarations for the multi-key write, the prepare step and the temporary write. On the settings side, the proxy save should use the multi-key write, and the new combined save uses the primitives with an injectable rename so tests can make it fail.

A test should make the first rename fail and then the second, and each time check that both files are byte-identical to before and that no temporary or ".old" file remains. On success it should count exactly two renames, one per file, with all keys written at once.